The docking benchmark forces a full repaint of the frame and every child after each step. Its timings therefore say nothing about how much a layout pass itself makes windows repaint. The idle step runs a layout pass after any title or selection change elsewhere, and such a pass should leave nothing to repaint when nothing moves. I want the benchmark to paint only what each step really invalidated, as happens on screen, and to also time a layout pass that changes nothing.

Today `Time` runs each step, then calls `RedrawWindow` on the frame with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`, pumps messages and records the elapsed time. Because of `RDW_INVALIDATE`, every step pays for a full repaint of the frame and all its children, however little the step disturbed. The resize and live-splitter-move figures hide any difference between repainting everything and repainting only what moved. A pass that moves nothing would still look as expensive as a real one. I am making the layout code redraw tab groups and splitters only when the site's size or arrangement actually changes. To see that in the numbers, I drop `RDW_INVALIDATE` and keep `RDW_ALLCHILDREN | RDW_UPDATENOW`. That flushes whatever the step left invalid, across the children, the way the screen would. I keep the pump and the per-step clock as they are.

I also add a third run in which each step is just `frame.RecalcLayout()` on an unchanged frame, standing in for the idle pass after a title or selection change. I print its mean and worst alongside the other two, and update the header comment to name it. If the layout code is right, this run should be close to free. If some pass starts invalidating everything again, this number is where it shows. The exact set of windows left dirty is pinned separately by a unit test. That test checks that a no-op pass or idle step repaints nothing, that a title or tab change repaints only the affected group, that a close repaints nothing, that a show repaints the shown group and the splitters, and that a size or theme change repaints every group and splitter.